I would like to find out what is wrong with a model before I convert it or fly it. Today the converters only report that the core is missing, when the export gives up, and the editor has no way to check a model at all. I want a `--check INPUT` mode that prints each problem on its own line and writes no file, and a check command in the editor that jumps to the chip at fault. The check must agree with the export about which chips belong to the model, and about when a model cannot be exported.

The export decides two things on its own. First, it decides whether a model can be written: if the cell at kCoreCell holds neither a chip kind nor the core, it sets ExportProblem::CoreMissing and returns. Second, it decides which chips belong to the model. It calls WalkLinks from kCoreCell with ChipWriter. ChipWriter's Follows picks which children to enter, and any slot that names a placeholder cell, a cell outside the map, or a chip already written leaves no trace. The new model check needs both answers. If it made its own copies, the check and the export could drift apart, and the check could pass a model the export then refuses, or look at chips the export never reaches.

So I am moving both decisions out of ExportModel. The core test becomes ExportProblemOf(map), returning an optional ExportProblem. ExportModel stores that in result.error and returns early when it is set, so its behaviour stays the same. The walk becomes WalkModelTree(map, writer), which probably holds the follow rule that ChipWriter::Follows held, so the writer's Follows goes away. HasAngleRange and HasPowerRange are range tests that the check will probably need as well. They should move somewhere shared, and I still need to look at where the remaining callers in this file pick them up. I am also updating the comment on ChipWriter to point at WalkModelTree.

Tests should pin down the following. Export output is byte-for-byte unchanged for existing models, including trees that hold Cut placeholders, out-of-map slots and repeated links. ExportProblemOf returns CoreMissing exactly when the core cell's type fails IsChipKindOrCore, and nullopt otherwise. The checker visits exactly the chips the exporter writes, so ChipSum matches what the walk sees.